The screensaver, the single sign views and the off-screen sign stage each take a look painter and then repeat the same bookkeeping around it. Each one decides when to repaint, grows changed areas by the look's reach, keeps the board awake for an animating look's frames, and tracks which moving areas to redraw as time passes. These copies have started to drift apart. For example, the screensaver walks every shown sign on each time tick. I want one shared piece of code that draws a single sign in a chosen look, so that every place showing signs behaves the same way and a new look only has to be right once.

Today ScreenSaver::start makes one painter from userSettings.look(), sets the board's dot tracking from painter->needsDotTimes(), and connects SignBoard::changed to signChanged. It also hooks timePassed to a lambda that loops over shownSigns() and passes in painter->movingArea. signChanged itself skips hidden signs, pushes keepAwakeUntil from framesUntil, grows each rect by reach, then scales into the sign's place. SignView and SignStage hold near-identical copies of this logic. The duplication is the problem: the per-sign rules live in three places.

The plan is a per-sign object that owns the painter for one sign of one board. It listens to the board, keeps it awake, applies reach, and emits a region to redraw. An optional inView callback lets it skip signs that are not on screen. The screensaver builds one for each of Front, Side and Rear and stores them in an array indexed by size_t(sign). Each one's inView asks whether shownSigns() contains that sign, and each one's needsDrawing feeds signChanged. signChanged then only maps sign coordinates to widget coordinates: the visibility check, the keep-awake logic and the reach growth move out of it. The timePassed hookup goes away because each drawing handles its own moving area. paintEvent asks the drawing to paint instead of calling painter->paint with the scene.

I could have left one shared painter and only factored out helper functions, but then every caller would still wire the signals itself, and that wiring is where the copies drifted. A separate object per sign costs three painters instead of one, which seems fine.

Edge cases. Hidden signs must still emit nothing, which inView covers. An empty moving area should not trigger an update; the drawing already returns early on empty moving areas and signChanged keeps its own isEmpty check. Dot tracking is no longer set explicitly here, so I still need to check that SignBoard handles needsDotTimes some other way. SignView and SignStage move to the same object, and SignStage gains a fresh copy built from a kept opening state.

Tests should pin down these points: a change on a hidden sign causes no repaint; the repaint region still includes the reach margin once scaled; the board stays awake through an animating look's frames; painting each sign matches the old painter output.